A run that sends both its list file and its debug log to /dev/null is stopped before it starts, with a fatal error claiming the list file would overwrite the debug log. Nothing is overwritten when writing to a device or a pipe, so such a run should go ahead. Runs whose names really lead to one plain file should still be stopped.

Before opening anything, `refuse_file_names` compares each name the run writes against its inputs and, when the debug log is written, against LOGDAT. It uses `io::same_file`, which matches by device and inode where the file exists. Two names that both point at /dev/null are one file by that test, so the run is refused. The danger behind the check, clobbering a file the run still needs, does not apply to a device or a pipe.

Special-casing the string "/dev/null" would miss other devices, FIFOs and links that lead to them. I'll add a small `overwrites` helper that stats the written name with `io::stamp_of`. If the name exists and is not a regular file, it reports no overwrite. Otherwise it falls back to `same_file`, so names that do not exist yet, or that lead to one plain file, are handled as before. I'll use it for both the input comparisons and the debug-log comparison. The model-file-name check does not use the helper, but it now finds the model files' folder with `io::folder_of`. The header comment on `refuse_file_names` needs a line saying a device has nothing to overwrite. In the test I'll add a case where the debug log is written and both LOGDAT and LSTDAT are /dev/null, expecting an empty message. I'll also extend the comment above the test.